TGA files can store their rows bottom-first or top-first, and a flag in the header says which. A TGA picture should decode upright either way, with the top row on top. Otherwise some users' TGA files can open upside down.

TGA defaults to a bottom-left origin, so rows come bottom-first. Bit 0x20 of the image descriptor byte (offset 17) marks top-first storage. If the decoder behind DecodePictureData ignores that bit, or assumes one order, the TGA files stored in the other order come out flipped. The round-trip test in this suite would not catch that, because our own writer and reader agree with each other. I still need to check how the TGA path reads the descriptor and fix it if it assumes a fixed order.

A test should build both layouts by hand rather than go through our own encoder. I would use a minimal uncompressed true-colour header: image type 2, width 2, height 2, 24 bits per pixel. The descriptor is either 0 or 0x20. The red and blue rows are written as BGR and put in the matching storage order. Both variants should decode with red at y=0 and blue at y=1. I check column 1 so the whole row is read, not just the first pixel. I also tag each assertion with the flag so a failure shows which layout broke.